The put request-budget test only names its destination folder by the key that mkdir prints, so the cost of naming a folder by path is never checked. A put to "/Counted" should stay within the same small, fixed request budget, with the folders listed once.

Today `APutOfFourPartsSendsAFewRequestsAndOneSearchAPart` takes mkdir's stdout, drops the trailing newline and passes that folder key to `put`. That skips path resolution entirely, but users more often name a folder by path. If resolving a path lists folders more than once (per part, say, or per path component), the cost grows and the test would never notice.

I'll run mkdir only for its exit code and give `put` the path "/Counted". The limits stay as they are: at most 4 * 6 + 4 for " head " and 4 + 3 for "searchMessages". So a single folder listing has to fit in the "handful for the whole put", and the comment should say so. Using the path also stops the test depending on mkdir's output format. I still need to check which logged request a folder listing shows up as, so I know which counter it lands in and that it stays under that limit.